The main frame dialog sets up media for SIP calls through an extra adapter object, MediaSipTarget, that sits between the media manager and the SDP media bridge. This adds another owned object and another step in teardown. The bridge should be driven directly by the media manager, with the adapter gone from the main window, and call media should behave the same as before.

Right now MainFrameDlg's constructor creates the MediaManager, wraps it in a MediaSipTarget held in mediaTarget_, and builds CSdpMediaBridge from that target. The destructor detaches the bridge from sip_ with SetMedia(nullptr), resets mediaBridge_, then resets mediaTarget_, and only then resets media_. The adapter only forwards to *media_, so the dialog holds a member whose sole job is to live between the other two. I plan to construct CSdpMediaBridge straight from *media_, then drop the mediaTarget_ member, its forward declaration and the include. That depends on CSdpMediaBridge accepting a MediaManager reference, and I still need to confirm its constructor in the bridge code.

Destruction order is the edge case that matters. The bridge refers to the manager, so it has to be destroyed before media_. The existing order, which detaches sip_ first, then resets the bridge, then the manager, already does that. I should also check whether anything else still includes or uses MediaSipTarget before I delete it. A test should check that calls still set up and tear down media the same way, and that closing the dialog during a call does not touch a freed manager.